Entering a system's game list does more GUI-thread work than it should. The wheel entries, and the map form the views read them in, are built only after the list arrives. For large lists this can cause a noticeable stall when switching systems. The entries should be ready along with the loaded list, so entering a list only swaps them in, with the same result on screen as now.

Today readGameList builds the games, the wheel URLs and the letter index. The wheel entries are built later, inside enterGameList, by calling gameWheelItems on the list. After that, setWheelItems clears m_wheelItemsCache and marks it invalid, so the maps are probably rebuilt on the first read. Both steps run on the GUI thread. I'll move them into readGameList, which probably runs off that thread. The GameList will carry wheelItems, and also wheelMaps made with WheelItemListModel::toMap. setWheelItems gets an optional maps argument, with a default of empty so other callers stay as they are. If maps are given, they seed the cache directly.

The cache counts as valid only if the maps match the items in size and the items are not empty. An empty list, or mismatched maps, falls back to being invalid and rebuilt lazily. That matches the current behaviour. enterGameList uses the prebuilt entries only when their count equals the game count. Otherwise it builds them as it does now, which guards against a GameList made some other way. A test should check that the cached maps match a fresh toMap of each entry, and that an empty or mismatched list still gives correct wheel data.